Size-based splitting measures each candidate part with a trial write, but that measurement can disagree with what writing the part actually produces. Writing copies plain objects straight from the source's bytes, while the size probe goes through qpdf alone. Planned parts should measure exactly what gets written, so every written part stays within the size limit the user asked for.

Right now part_size takes a QPDF and a SourceModel, builds a PartView with make_part_view, and counts what save_part emits. plan_by_size and PartSearch take the same pair and pass it along. But writing a group copies plain objects from the source's own bytes (the raw object index the loader keeps on LoadedSource), and the probe never sets view.raw. So the count is probably not what write_group produces, and a part planned to fit could come out a different size.

The simplest honest fix is to hand the whole LoadedSource down instead of its qpdf and model, and have part_size set view.raw from raw_objects(source), the same place write_group gets it. raw_objects returns null when the source warned, is encrypted, or has no qpdf, so those cases fall back to plain qpdf output just as writing does. PartSearch keeps a model reference taken from source.model, and the cache overload just passes the source through. The header has to include source-loader.hh instead of source-model.hh. The existing test that writes every planned part and compares it with its measured size is the one to keep passing. It and StopsWhenAsked only need to pass *source.